The FILES rule now has to satisfy every kernel that reads a configuration file, not just the first FILES line, and it may add a line or find no safe change. The test helper that rewrites a file still only knows the old rule. Tests need to say which kernels read the file and learn what the rule decided. When the rule makes no change, the helper should hand back the original bytes untouched.

Today `rewrite` loads the bytes and finds the first FILES line with `find_files_line`. `check_files_line` then copies that line into `line_copy` and may replace the slot. After that the helper always writes the file back through `save_config` with the found index, whether or not the run would write it. Those functions give way to `plan_files_change`, `apply_files_plan` and a `save_config` that takes an insert position and a value. So the fixture has to change with them. It keeps a `FilesPlan` member in place of `line_copy`, so tests can also look at the per-line changes and `insert_at`.

I mirror what the run does. The helper plans for a readers set and applies and saves only on `CHANGE_PLANNED`. Otherwise it returns the input bytes as they are. The readers default to `ALL_READERS` and the result pointer is optional, so existing calls keep compiling. I should still check where `ALL_READERS` is defined. Because nothing-to-change and no-safe-change both hand back the same bytes, tests that care must read the result to tell them apart. Tests should pin that result for each case, the unchanged bytes when nothing is written, and an added line landing at the end when `insert_at` equals the line count.